Everything lives in one namespace, M_Function: the runtime's API (UseHost, Image, key codes), the scripted test host, and the SDL pieces (font, picture reading, PNG writing). The scripted host and its end-of-program signals should be grouped apart from the SDL helpers, and both apart from the core API. Then the simulator, replay checker, screenshot tool and tests show plainly which backend they depend on.

Today the simulator's ApplyKeys, RunSimulation and CheckReplay all take an M_Function::ScriptedHost. CheckReplay catches M_Function::ProgramEnded to get the exit status and M_Function::ProgramFailed to print the message. The same type names appear in the simulator's main and header, the screenshot tool, the flow test fixture, the replay viewer test and the recorder. Since the core API shares the namespace with these backends, a reader of M_Function::UseHost(&host) cannot tell the core call from the test double. I am moving the scripted host and its two exception types into a scripted namespace, and SdlFont, ReadPicture and WritePng into an sdl namespace. M_Function keeps UseHost, Image and the VK_ constants. So the UseHost call in RunSimulation keeps its M_Function prefix.

This is a rename only, so behaviour must not change. The catch order in CheckReplay stays ProgramEnded first, then ProgramFailed. The error text keeps its "zandorax-sim: " prefix. Every declaration in the header has to match its definition, or the link fails. The namespaces have to change in the same step in every user: the shots tool's ShotHost override, the test fixtures and the replay recorder. I am not leaving compatibility aliases in M_Function, because they would blur the split I am after. The existing flow and replay tests pin the behaviour. If they compile and pass unchanged apart from the names, the move is complete.